The comment above CommonDialog::storeChoice only says it fills the buffers "as the platform's dialog does", so readers have to go elsewhere to learn what is actually written back. It should state plainly which values the caller receives on confirmation, and keep its note about oversized paths.

storeChoice takes the chosen path, finds where the name starts after the last '/' (or at 0 if there is none), takes the name from there, and writes the result into the caller's NarrowRecord. The comment above it describes this only by reference to the platform's own dialog. That is vague for anyone who has not memorised the platform behaviour, and it hides what callers can rely on. I want the comment to list what is filled: the path, the name, and the offsets of the name and of its extension within the path. I need to check the rest of the body to confirm it really writes both offsets, so the comment does not promise more than the code does.

The failure rule stays as it is. A path or name that does not fit its buffer is not cut short into a different path, the run counts as failed, and the buffers are left untouched. This is purely a documentation fix, so behaviour and tests do not change.